The headless tests for the folder picker still drive things the emulation only imitates: single clicks that highlight, double clicks that open, Enter and Esc, and the close box. The Wine view tests now check these on the real window, so the headless versions repeat that work and mostly test the emulator's idea of a directory list. The same overlap exists in the download, main-window and profile tests. The headless suite should keep only what needs the emulation's eyes. Its header comments should say where the rest is tested. The download-folder caller of the picker should stay covered.

Today the header comment claims the suite covers what Select and Cancel hand back and a close by the close box. The tests match that claim. AClickHighlightsADoubleClickOpensAndTheNextUseStartsThere works through Dir1.click, Dir1.highlighted, Dir1.doubleClick and the item count. It ends by asserting the whole modalShows sequence: two "Select Folder To Share" entries, then "Select Download Folder". EnterEscAndTheCloseBoxChooseNothing loops over pressEnter and pressEscape with a leftover str_pickedfolder. It checks that no profile folder appears without a choice, and that the next use is made afresh.

All of that is how a real dialog behaves under mouse and keyboard. On the headless view it is an emulation, so these assertions mostly pin the emulator's handling of clicks, highlights and list contents. Keeping them alongside the Wine view tests means two places to update whenever the picker's interaction changes. Only one of those places exercises the real window. I am removing both tests rather than thinning them, because nothing in them needs the emulation specifically. Before I drop them, I still need to confirm the Wine view tests really cover Enter, Esc, the close box and "next use starts afresh".

The click test hid one thing that is not about clicking: the download-folder caller. button_folderlist opens the picker titled "Select Download Folder" and writes the result into txt_Downloadfolder. I don't want to lose that. I will move it to the end of OpensOnTheCurrentFolderAndSelectWithoutAClickReturnsIt, answering the modal through the harness's pickFolder helper with "C:\Windows". I still need to check that this helper does what its name says and that the folder exists in the harness's file system. The test has already opened pickers by then, so I assert only modalShows.back(), not the whole sequence.

In ALockedPickStaysOnItsDrive I will drop the "one dialog, kept" identity check and the str_lockeddrive check. Both look at internal state. The outcomes a user sees stay asserted: Drive1 is enabled again after unlocking, it stays on "D:\", and a locked drive with no medium offers nothing. The not-ready-drive fallback to C: is untouched. The header comment has to be rewritten to list what remains: where the picker opens, what Select hands back, the C: fallback and the drive lock. It should say that clicks, keys and the close box are the Wine view tests'. The shared-folder half of the comment stays as it is.

The same trimming goes through the sibling test files. The incomplete-downloads tests lose the download-folder item and profile-press relisting, and the choosing-and-saving test. Their comment then points the two-lists-as-one and rename-onto-existing cases at Wine. This makes keeping a download-folder check here more important, since that file no longer has one. The main-window tests lose the start-up page stacking and the fresh-profile marker test, and keep only the single-item web click. The tray test is renamed to cover only what the real shell cannot be made to do. The profile tests stop defining their own kFolder, profileFile and crlf helpers and use kProfileFolder, which probably now lives in a shared header. I need to check that the profileFile they still call comes from there too.

Once these edits are in, the headless suite should pin three things. The picker opens on the current folder, returns it on Select without a click, and falls back to C: from a drive that is not ready. The download-folder button stores what the picker returns. A locked drive holds its drive and yields nothing when the drive is empty. The rest belongs to the real window.